Exporting a project to PDF from the command line gives only the plain document: one page per sheet at the project's own size. The app's print dialog can already choose a page range, fit pages to a different sheet, impose a booklet (with duplex flip, signature size, creep and gutter), set 2-up cut sheets, scale, add crop marks, and leave out paper colour or show faint lines. None of these can be reached from `velmo export`. Scripted and batch printing needs the same choices on the command line, rejected clearly when they are malformed or asked for with SVG or PNG output.

Today cmdExport accepts only -o, --page and --dpi. For a .pdf target it calls pdfDocument(project->pages) with nothing else, so every print choice the dialog offers is out of reach. It also ignores its output stream, because there has been nothing to tell the user. The PDF path already sits behind the same project loading and refusal handling as SVG and PNG, so the print choices can go in there without touching the other formats.

I plan to declare the print options in two lists: the ones that take a value (--pages, --layout, --sheet, --duplex, --signature, --creep, --gutter, --scale) and the bare flags (--crop-marks, --no-paper-colour, --faint-lines). Both lists go to parseOptions, and the same lists drive the check that refuses any of them with .svg or .png output, naming the option in the message. Keeping the lists in one place means a new option cannot be accepted by the parser and still slip past the format check. A separate function turns the Options into a PrintOptions. It reuses the parsers the project probably already has for the dialog (parsePageRange, parseSheetSize, parseScale, parseNumber) rather than writing new ones, so the command line and the dialog accept the same text. --layout maps single, fit, booklet and 2up onto SheetLayout. --duplex takes only short or long. --signature must be a whole number from 0 to 1000, creep 0 to 5 mm, and gutter 0 to 50 mm. --pages needs the page count, so this parsing has to happen after the project loads, not next to the --page and --dpi checks.

One edge is --scale. parseScale reports a refusal through a flag and writes to err, which I take to cover the case where a saved correction is asked for and none is kept. That is a refusal, not a usage error, so the function returns an empty optional and cmdExport exits with kExitRefused. Another edge is that --duplex, --signature and --creep mean nothing without a booklet, so giving any of them without --layout booklet is a usage error. Silently ignoring them would hide a mistake. --gutter is left out of that check.

When the options are not plain, I impose the project once before building the document, the same way the dialog does. An imposition error is refused with its own message. If the imposition scale is below 1, I print "Pages print at N % to fit the sheet." to out, with the percentage rounded to one decimal. This is why out becomes a named parameter. The cost is imposing twice, but it keeps the message ahead of the build. pdfDocument then takes the options plus pdfInfoFor(project->filename), so that other function's signature has to match, and it needs a look. Elsewhere, custom paper sizes (width and height beside format) come in at the same time, which is what lets --sheet name a size through PaperChoice.

The header usage comment should also list the print choices next to -o OUT.pdf.

Tests should pin down the following. Each print option and each flag is rejected with .svg and .png, with its name in the message. Bad --layout and --duplex words are rejected. A fractional or out-of-range --signature is rejected. --duplex, --signature or --creep without booklet gives the usage error. A bad --pages range gives an error prefixed "--pages: ". Fitting a large page onto a smaller --sheet prints the scale message. A plain export with no print options produces the same PDF as before.